The main game window has no chat page in a network game. The Ctrl+number shortcut for the chat page does nothing, and the chat signal can light up with no page where the player can read the lines. Players in a session should be able to read the session's chat, type a line and send it to everyone with Enter, and see which players have ended their turn. The page should show only in network games, and it should have its own help topic. Pressing Enter in the chat line must never end the turn by accident.

At the moment the main window builds, binds and localizes five pages: information, economy, science, borders and purchase. FormKeyUp rejects PageChat outright, and its comment says the chat page exists only in a network game. PageControl1Change sets the help context to 10 plus the page number. The Pass button (BitBtn3) is set up in PassButton as both the cancel button and the default button. Timer1Timer closes a network game when GameClosed is 1 or 3, and otherwise does nothing more for the network.

I need a sixth tab sheet, TabSheetChat, at index 15 in the layout, with caption 1583. Its controls go in their own rows file, in the same pattern as the other pages: ChatRows for building and localizing, BindChatPage in the constructor, and StartChatTurn in StartTurn to set the tab's visibility from the game mode. Because the tab stays in the control and is only hidden, FormKeyUp can allow Ctrl+number for the chat page when TabSheetChat->TabVisible() is true. That is better than a mode check repeated in each place.

The hard part is Enter. If Pass stays the default button, Enter in ChatEdit would pass the turn. I drop SetDefault(true) from PassButton and keep SetCancel. I also keep the old feel of Pass having the focus at start by calling SetActiveControl(BitBtn3) after the page is chosen, with a comment that explains why. The edit's key handler clears Key before it sends a line. An empty or all-space line leaves Key as it is, so that Enter passes through with nothing sent.

When the player switches to the chat page, PageControl1Change shows the player list, hides ChatSignal, and focuses ChatEdit only if CanFocus is true, because focusing a hidden or disabled control would raise an error. The help topic for chat does not fit 10 plus the page number, since it is 16. I use a special case there and keep the rule for the other pages.

The player list is refreshed from Timer1Timer. It should not be rebuilt every second, so I refresh it when (ClockSeconds(TurnClock) + 9) % 10 == 0. It must not run after ExtraExit->Click() has started closing the game, so the closing branch returns early. ShowChatPlayers hides the list while it rebuilds and shows it again only on the chat page, and PageControl1Change handles the rest. Whether ClockSeconds can go negative, which would upset the modulo, still needs a look.

Tests should pin down several things. Enter with text in ChatEdit sends the line and does not pass the turn. Enter with an empty line sends nothing. Ctrl+6 does nothing when the chat tab is hidden and selects the page when it is visible. The chat page's help context is 16, and the others stay at 10 plus the page number. The player list refreshes only on the ten-second beat and never after the closing branch. Pass still has the focus when the window opens.